When the agent's error file cannot be written, for example because the disk is full or the file may not be written, every log call that goes to the file throws. A full disk can then stop the agent, and the lines that would have explained the trouble are lost. The agent should keep running instead. The lines the file cannot take should go to some other place the operator can see, and the system's reason should be given once. When the file works again, it should say since when and why lines are missing from it, how many, and where they went.

Today WriteErrorFileLine builds a single line from ErrorFileTimeStamp, a blank, the text and CR LF. It opens the file for append, writes, and closes. On failure it throws the std::system_error from FileError, using errno or EIO, with the message "cannot open the error file …" or "cannot write to the error file …". Log, LogError and AppendToErrorFile all pass that throw on to the caller. I keep the throwing behaviour when no fallback is set, because existing callers and the FailedWriteThrows test rely on it. When a fallback is installed with set_fallback, I catch the system_error. On the first failure I record a FileFailure holding the time stamp, error.code().message() and a count. I pass error.what() to the fallback once, converted from UTF-8 to Windows-1251 because file names can be UTF-8. After that every missed line goes to the fallback with the text it would have had in the file but without the file's time stamp, and the count goes up for each one.

I move the open, write and close into Append so that the gap notice and the next real line go out as one write. failure_ is cleared only when that write succeeds. If the file is still broken, the notice is not written, the count keeps growing and the reason is not sent again. I build the notice with a new FileLine helper so both lines share the same format. The notice starts with its own CR LF, because a failed write may have left half a line in the file. It carries MemoTimePrefix like other error lines. The memo is not touched on this path and shows lines as before.

Tests should make the error file a directory and check several things. Log, LogError and AppendToErrorFile must not throw. The fallback gets the reason once, then each line. Once the file works again, it gets exactly one notice with "3 lines are missing" and the fallback name, and the notice does not appear a second time. A /dev/full case should check that "No space left on device" is reported once.